The batch converter handles only horizontal coordinates. When a conversion asks for heights to be converted, for example a named compound system that carries DHHN2016 normal heights, each point's height is dropped. The converter also treats a geographic-to-geographic conversion within one system as a no-op even when the heights change. Batch conversion should take each point's height, put it through the transformation with the point, and report the converted height. A point whose converted height is not finite should be flagged the same way as a non-finite easting or northing. When no heights are asked for, behaviour should stay as it is.

Today PointColumns holds only x, y and zone on input and xOut, yOut and zoneOut on output. BatchConverter builds its Transformer from the from and to systems, the zone choice and the datum choice. convertRange calls the two-dimensional transform, and finish asks transformer_.explain with x, y and zone alone. isIdentity returns true whenever both sides are geographic in the same system. That means a conversion that changes only the height reference would be short-circuited and the height never touched. The settings now carry a heights choice, and the named-settings path fills it from the compound names. Because of that, the batch path has to pass the choice on, or named compound conversions silently lose their vertical part.

I will give the Transformer settings.heights at construction and then ask the transformer itself, through convertsHeights(), whether it converts heights. I cache the answer in a heights_ member, which is declared after transformer_, so it can be initialised from it. I ask the transformer rather than recomputing from the settings because the transformer makes the final decision. The C interface and ArrayConverter differ: they take the three-dimensional route whenever they are given z pointers, whether those heights are converted or carried along.

PointColumns gets z and zOut columns. add always records point.z, so the input column stays in step with x and y whether or not heights are converted. clear empties both new columns. In convert, zOut is resized only when heights_ is set. When heights are not converted, zOut stays empty and result() reports 0.0 for z, because it checks i against zOut.size(). That keeps the two-dimensional path free of extra allocation. convertRange branches on heights_ between the three-dimensional transform overload and the existing one. I keep two calls rather than always passing z pointers: the two-dimensional overload stays exactly as before for the common case, and the transformer's handling of heights that are carried along rather than converted is left to the other callers.

In finish, a point that fails needs its reason, and the height can be the cause, for instance a height outside the range the vertical model covers. So when heights_ is set I call the explain overload that takes z. The finiteness check must include zOut[i] when heights are converted. Otherwise a NaN height from the model would be reported as Converted with a nonsense z. When heights are not converted, zOut has no entry for the point, so the check must not read it. The guard on heights_ covers that.

Edge cases include a dataset where heights are requested and a point's input z is NaN. That should come back as NoPath or NotFinite, not as Converted. The zone-prefix step adds to xOut only and leaves z alone. The forced-zone check runs before the finiteness test, as before. It remains to check that the three-dimensional transform and explain overloads exist with the argument order I use: x, y, z, zone, then xOut, yOut, zOut, zoneOut, status.

Tests should cover several cases. A geographic-to-geographic conversion in one system with normal heights on one side is not the identity and changes z. A named compound conversion yields a converted height in ConvertedPoint.z. A conversion without heights still reports z as 0 and matches earlier horizontal results. A point whose height comes out non-finite is NotFinite. A point refused because of its height gets a problem from the height-aware explain.